The bench tools that open the data view against a live station server each build the same SQL Server connection string and open the sensor-ID, data and raw-data connections with their own copy of the setup. This duplication means any change to how a bench tool connects has to be repeated in every tool. They should share one connection routine so they stay in step.

In main, after the registry location is set and TMainForm is made, the tool builds an SQLOLEDB connection string from the address and port options. It then loops over three pairs: SensorIDConnection with Sensor_ID, DBConnection with ST_Data, and RawDBConnection with ST_DataRaw. For each one it sets the string, opens it and picks the default database. Finally it sets DBReady and ServerConnected to true. The screenshot tool repeats this block word for word. Copies like that drift apart, for example if the instance name or the list of databases changes in one tool and not the other.

I plan to move the block into a shared header, BenchConnect.h, as connectMainForm(main, address, port). Both tools will call it at the spot where the block sits now. The helper has to keep the same order of steps: set the string, open, then set the default database. It also has to set both flags afterward, since the data view probably checks them. There is no logic to test here. What I need to check is that both tools still connect and fill their views the same way they do now.